The test server harness runs every session from 127.0.0.1, and no session ever logs in. The server is about to cap sessions nobody has logged into, both per client address and overall. The harness's server must still accept every session it opens, or tests will start failing on sessions that are refused.

Today writeConfig in ServerProcess writes a CONFIG.INI with Porta=0, the database address, NotificacaoAtiva=N and ConexoesPorEndereco=0. That last entry lifts the per-address connection limit, since every test client shares one address. The server now reads SessoesAnonimasPorEndereco and SessoesAnonimas, defaulting to 100 and 2000. When a hello would exceed either cap, the channel closes the socket instead of creating a session. Suites that open many sessions without logging in would hit the per-address cap of 100 quickly.

The config reader clamps negatives to 0, and 0 means no limit. So I write both keys as 0, the same way the existing connection limit is handled, and extend the comment to say why. I leave EsperaReconexaoMs at its default, because a shorter anonymous grace probably doesn't matter to tests that keep their sockets. The registry tests already pin the caps themselves, so no new harness test is needed.